Our test helpers have two separate ways to deal with modal windows. One answers the next window through a poller that is detached from the test and cleans itself up later. The other closes every window for as long as it lives. The detached poller can still be running after the test that started it, and it can then close a window that belongs to later code. I want one scoped helper that ends with its owner. It should let a test inspect or drive each window, or wait on it, before the window is closed.

Today `closeModalWhen` allocates a QTimer, a QDeadlineTimer and a bool on the heap. It polls `activeModalWidget` every 10 ms, and only when `until` holds or the deadline passes does it stop, delete those objects, call `inspect` and close the window. If no modal shows up, the poller keeps running until its timeout, which can reach past the test. `answerNextModal` is just this with an always-true condition. `ModalCatcher` is already scoped, but it only records and closes. I'll merge the two. `ModalCatcher` takes an optional `work` callback that gets each window every 10 ms until it returns true, so lifetime follows the catcher's scope. A small `once` wrapper covers the common case of a single inspection. Callers that must not catch later windows need a tight scope, such as braces around the line-editor click. `runBatch` moves its polling condition into `work` and fills `seen` on every poll instead of only once.

There are edge cases. `work` may spin its own event loop (QTRY_COMPARE, clicks that run nested dialogs), so I stop `Poll` around the call to avoid re-entry. `work` may also destroy the window, so a QPointer guard skips recording and closing then. If `work` already answered the window, I close it only if it is still visible. A new window restarts the clock through `Current` and `Since`. The cap is 20 s, like `runBatch`'s old timeout. Tests should check that a catcher destroyed before a window opens leaves it alone, that nested event loops in `work` are not re-entered, and that titles and texts are still recorded.